When sign-out or account deletion can't remove the saved session from the system keyring, Kelvo Flow drops the error silently. The session looks gone, but it comes back on the next start, and neither the log nor the page says why. Read failures at startup are also invisible.

Sign-out and deletion should report a kept session to the page with the keyring's own error. Read and erase failures should be logged. The keyring should come from the application alongside the other platform services, rather than being hidden inside the account code, so that simulated runs and real runs supply their own.

Right now the session store reaches its keyring through a `keyring()` helper. It returns either the `platform::Keyring` installed with `set_keyring` or a function-static `platform::SecretKeyring`. `set_keyring` is only used by the `--sim` backend to put in a `SimKeyring`. So the account code depends directly on the Linux secret keyring, and the backend has to remember a side-channel setter. `clear_locked` throws away the result of `erase` with a void cast, and `ensure_loaded_locked` ignores `read.error`. Only a failed write gets logged.

The real problem is the ignored erase. If the keyring refuses to delete the item, memory is emptied and the user sees themselves signed out. On the next launch, `ensure_loaded_locked` reads the item back and they're signed in again, with no trace of what happened. I want `clear_locked` and `clear_session` to return the keyring's error as `std::optional<std::string>`. The in-memory slot still gets reset and `loaded` set, whatever the keyring says. The failure is logged through `cloud::log_safe`, like the write failure. Callers that clear on sign-out or deletion can then turn it into a page-facing message. I'll add `kept_session_error`, which builds a "keychain_failed: …" string ending with the sanitised keyring error, so both callers report it the same way. Those callers live elsewhere and still need updating to use the return value. `clear_session_if_current` probably stays as it is, since it runs on refresh refusal, not on a user action.

For where the keyring comes from, I'll move it onto `app::Handle` as a `keyring` pointer that the backend fills in. It's a `SimKeyring` under `--sim` and a `SecretKeyring` otherwise. The session code then just asks `app::handle().keyring`. This drops the setter, the extra field in `Store`, the slot_mutex lock taken only to fetch a pointer, and the Linux include in this file. The header stops including `platform/keyring.h`. I considered keeping the setter and only adding error returns. But then two ways of installing platform services would exist, and the fallback static would hide a backend that forgot to install one.

A null keyring needs defined behaviour. I'll have `read_item`, `write_item` and `erase_item` each fail with a fixed "no keyring is installed" message. The session then lives in memory only, and the failures show up in the log instead of crashing. A failed read now gets logged at load time too.

While here, I'll move the parsing limits out of local constants into `default_account_params()`. The keyring text limit becomes `keyring_text_limit_bytes` and the depth becomes `stored_json_depth_max`, replacing the 64*1024 and 64 literals. The token subject parser gets the same treatment. I'll also switch parsing to `nlohmann::ordered_json`, so `read_string` takes that type.

Tests should pin down three things. A fake keyring that refuses erase should leave the session empty in memory while `clear_session` returns the error. The page-visible error should start with "keychain_failed:" and carry the sanitised keyring text. A later fresh load should then find the session again. Another test should check that with no keyring installed, save and clear keep working in memory and log the no-keyring message. Existing tests that installed a keyring via `set_keyring` will need to set it on the handle instead.